Network ports added to the port list (COMn mapped to a tcp:// server) cannot be taken out again. A mistyped or retired server stays on every line, in the list and in what is kept for the next start. It also harms the start: the window names the highest port, so a dead server kept as COM16 is what the technician sees first. Wanted: remove a network port from the list's context menu, refused while that port is open. At start, name a port likely to work: an adapter first, then a server that answers. A choice the technician makes meanwhile stands.

Today the context menu on the port list's edit field is built inside `NetworkPortMenu::showMenu`. It offers the standard edit actions and one entry to add a network port, and then pops up at once. Nothing takes a port away. A port added through the dialog is mapped on each `PortSwitch` the menu holds, listed in `Combo1` and kept through `KeptNetworkPorts`. At start the probe names the highest port it lists, so a kept server that no longer exists can become the port shown.

For removal, I want the menu building split out as `makeMenu()`, which returns the `QMenu` without showing it. `showMenu` then only pops that menu up, and a test can look into the submenu by its object name `removeNetworkPort` instead of driving a real popup. The submenu lists every port whose device name on the main line is a network name. Each entry reads by number and server. A port that is open on any of the lines gets the in-use suffix and is disabled. `remove(port)` checks the same things again, because the submenu can be stale and the method is callable directly. It refuses a port that is not a network port, such as an adapter's COM7, and one that is in use. Otherwise it unmaps the port on every line, forgets it in the kept ports and drops it from the list. It then rescans so the list looks as it would at start. If the edit text still names the port that is gone, it falls back to the highest port listed, or to the form's own text when the list is empty. It calls `portChosen` only when the main line is closed, so a port that stays open keeps its name.

For the start choice, I would rather not bury the rule in asynchronous code. A pure `start_port::choose` over a vector of `Listed` entries, each with a port number, whether it is a network port and a `Reach` of unknown, reachable or unreachable, can be pinned down row by row in a data-driven test. Using that vector as a test column needs `Q_DECLARE_METATYPE` in the test. The rules are these. With nothing listed the answer is 0. With adapters listed, the highest adapter is named, as the probe already does, even when a network port has answered. With network ports only, the highest port not known to be dead is named. When every one is dead, the highest is named still, so there is always a choice.

`StartPortChoice` applies the rule on a live window. When an adapter opened, it chooses at once and tries no server. Otherwise it tries each server aside through an injectable `TryServer`, which by default is `tryByConnecting`. It never opens the line, so the server gets no requests. It marks a dead port's tooltip with `kServerNotReached` and settles on the answer once `trying()` drops to zero. If the technician activates an entry meanwhile, that choice wins.

Edge cases the tests must hold: COM15 cannot be removed while open, and its device name is unchanged afterwards. Removing a port twice fails. After COM16 goes, the kept ports list only COM15, and the open COM15 stays current. After closing, COM15 goes too, the kept ports are empty and the current text no longer names it.

For the start: with a pseudo-terminal as COM1 and a dead COM16, the choice is COM1 with zero tries. With a live COM15 and a refused COM16, both are tried, COM15 is chosen, the line is not open and the server counts no requests. A click on COM16 during the tries keeps COM16. No message box appears in any of these cases.